The class-setup calls in this test's Setup struct no longer match what the project's formatter produces, so a format check flags the file. Every run of the formatter also rewraps them, which adds noise to unrelated diffs. The file should be brought in line with the current formatting style without changing what the test does.

The Setup constructor calls Tal_Init and then Tal__SetupClass three times. It registers BBase with no parent, BMiddle under BBase and BTop under BMiddle. Each call passes a capture-less lambda that calls newInstance, plus dispose, a dispatcher (baseDispatch or forward), nullptr and sizeof(Instance). Today the arguments wrap with continuation lines aligned under the opening parenthesis. The formatter now lays these calls out differently. It breaks right after the opening parenthesis, indents the arguments one level and packs them as far as the line allows, with the inline lambdas kept whole. Other files are being reformatted the same way, for example short functions expanded to several lines and comment columns realigned, so this file is part of a project-wide pass.

I take the formatter's output as it is rather than hand-wrapping or adding format-off guards. Matching the tool is what keeps the check quiet. The only risk is changing meaning by accident. The names, class ids, parent names, lambdas and the order of the arguments must stay exactly as they are, so each call still builds the same three-level class chain. No new test is needed. The existing class tests should still pass, and running the formatter again on the file should leave it unchanged.